Downloading a new program version has no bound and no way out. The client fetches whatever the update server sends into a temporary package, however large, and the user can only wait while the progress window shows "baixando nova versão". A wrong or oversized file can fill the disk or stall the program. We want the download to stop and discard the package once it grows past a sensible size. That size should be configurable in the ini file as LimiteVersaoMB under Config, and never larger than what the service says the version weighs. The user should also be able to cancel the download from the progress window, and should be told clearly why an update did not happen.

Today BaixaNovaVersao builds the package path, shows the progress window through progresso, and hands the URL under /versoes/ to Funcoes::BaixaArquivo. BaixaArquivo streams the reply into a QSaveFile until the server stops. Nothing caps the size and nothing lets the user stop it. Any failure at all, whether a network error, a write error or a timeout, ends in the same message: "A nova versão não foi encontrada no servidor!" After the download, the package goes through Pacotes::DescompactaPasta into a QTemporaryDir and then to AtualizacaoPrograma::instala. A false at any step leaves nothing useful in the log.

The underlying need is a download primitive that knows a byte ceiling and can be cancelled. I'm putting that in a Descarga class in core/base and reducing BaixaArquivo to Descarga(0, timeoutMs). That way the generic helper keeps its behaviour and there is a single download loop. I considered adding a limit parameter to BaixaArquivo instead. But a bool return cannot tell "cancelled" from "too big" from "failed", and the caller needs all three. So Descarga::baixa returns a Resultado, and motivo() carries the failure text for the log.

The limit comes from limiteDownload(numero). It reads LimiteVersaoMB from section Config of DM1::arquivoIni(), trimmed and parsed as a long long. It falls back to 512 when the value is missing, unparsable or not positive, and multiplies by 1024*1024. VerificaVersao already parses the service reply, so there I keep the "Tamanho" member alongside the version number, in bytes, when it is a JSON number. limiteDownload takes the minimum of the two only when the recorded version equals the one being downloaded and the size is positive. That way a stale announcement for another version never shrinks the limit. A reply without Tamanho simply leaves the configured ceiling in force.

Cancelling means the progress window has to expose a cancel button and a Cancelado signal. I enable it with permiteCancelar(true) just before the download and connect it to Descarga::cancela. Afterwards I disconnect and disable it again, so the button does not linger while the package is unpacked and installed. The scope guard also turns it off on every early return, before hiding the window. evolucao may be null, so every touch stays guarded. Each outcome gets its own log line through registra and its own user message. A cancel is reported as cancelled. Exceeding the limit logs the byte count and names the setting, and tells the user the allowed size via a new Funcoes::TamanhoLegivel, formatted in Brazilian Portuguese. Other failures log motivo() and keep the old "not found" message.

Unpacking moves to PacoteVersao::desempacota. It receives the program's file name, DM1::Modulo, the target and current version, and the key from Assinatura::chaveDoPrograma, so the package can be checked against what it claims to be. I read the key once and pass the same value to instala. An invalid temporary directory now throws AppError with its errorString instead of quietly yielding false. Since desempacota throws rather than returning a bool, instalada is set only by instala, and the existing catch logs every reason. The includes change to match: PacoteVersao.h replaces Pacotes.h, and Descarga.h and QFileInfo are added.

Tests should pin several things. A server that sends more than the limit produces Excedeu, leaves no package behind and shows the size message. A Tamanho smaller than the setting wins only for the matching version. A missing, zero or garbage LimiteVersaoMB yields 512 MB. Emitting Cancelado mid-transfer returns Cancelado and leaves cancelling disabled afterwards. BaixaArquivo still succeeds for ordinary downloads with no limit.